The flash summary reports a single refresh rate, with no hint of how steady that rate actually is. It should also say how much the measured rate varies across refreshes, but only once enough intervals have been seen for that figure to mean something. Users can then judge whether the display timing holds steady.

Right now FlashTally::add works out lastHold_ as the MSC difference between consecutive shown steps. It does not keep any per-interval timing, so summary() can only print measuredRate(), which is an average. To get a spread, I need each interval's refresh count together with its elapsed microseconds. I'll feed lastHold_ and shown.shownUs minus lastUs_ into a rate accumulator inside the branch that already requires a previous MSC, so the first shown step never yields a bogus interval. I should still check that lastUs_ gets updated next to lastMsc_ and is reset wherever the rest of the tally is reset. It is also worth checking how the accumulator treats a zero-microsecond interval.

In summary(), once the accumulator holds at least the chosen sample threshold, I'll use a longer format that adds "± deviation". Otherwise I'll keep the existing message exactly as it is, because a deviation from one or two samples would mislead. Tests should cover the old text below the threshold, the new text at the threshold, and a known deviation for uneven intervals.